When updating a repository clears its "basic" flag, a failure in that step is not reported as its own case in the update failure handler. The client should receive a clear 400 response carrying the underlying cause, and the refusal should be logged with the repo id and root.

AnswerUpdateFailure switches on the RepoUpdateStep of a failed update. It has a case for the basic-flag refusal when the root must stay within the home root. That case logs "UpdateRepo: basic flag refused" with the id, quoted RootPath and cause, then returns a 400 with a fixed prefix. Other steps, such as kSaveRow, go through answerStepFailure with 500 codes. The update path now probably has a step for leaving basic mode, kLeaveBasic, and it needs its own answer. That step is likely tied to the other file's change, where saveResyncReload takes a RepoDBOpening mode. Without a case, the failure would fall to whatever the switch does by default, which still needs a look.

I'll mirror the existing basic-flag case. The log line stays the same, so operators see one familiar message. The response is a 400 with the cause alone, because the home-root prefix would mislead here: leaving basic is not about staying within the home root. I'm not using answerStepFailure, since this is a user-facing refusal, not a server fault. A test should make turning basic off fail and check for status 400, the body equal to the cause, and the log entry.